The simulator's video profile is always an ideal, in-focus scene. The only optical disturbance is a fixed noise level, so there is no way to test how the host copes with ambient light, a dirty window or a defocused object. I want a test harness to set these scene conditions at run time. I also want it to read back the object's true edges for the last video profile, so a test can check the evaluated edges against the truth.

Right now the band intensity is the level times the envelope and the object shadow, capped at full scale. Noise is a hardcoded 1 % of full scale. There is no stray or ambient background, no dirt dip, and the flank width depends only on pixel count. The other side of this work gives bandAt and sampleVideo a Scene with ambient, noise, dirt, dirt position and defocus. Those values need a way in from the control channel, and the natural fit is more "set" keys next to the existing ones. This file documents the command interface, so I extend usageText. The defaults need stating: ambient 0, noise 1 (matching today's fixed 1 %), dirt 0, dirt-at 8, defocus 1.

The ranges have to match what the model clamps to. Percentages are clamped to 0..100 and defocus to 1..50, so the help says 1 to 50 for defocus. Ambient is described at 1 ms exposure because background scales with exposure. Background-Mode 1 leaves only a small share of the background light, which users should know, so I note it in the help. I also document a new video-edges query that returns the true left and right edges when the last profile was taken. It probably needs the video path to record the edges it used. Tests should pin the defaults against the old output, the clamping of out-of-range values, and video-edges matching the sampled edges.